On a folder that treats names differing only in case as the same file, as FAT does, a conversion run can get stuck or clash on output names. When a row's output name turns out to be taken during the run, the renamer can hand back a name the run has already found taken, because the program itself sees no file under that name. Once the run finds a name taken, that name should never be given again, so every row ends up with its own output.

Right now StartOutputNamer builds a naming state with every other row's output in HeldIdentities, and it returns a lambda that ignores its argument and calls SettleOutputName(base, naming) on the same unchanged copy every time. In most cases that works, because the taken path exists on disk and SettleOutputName skips it as an existing file. On a case-insensitive folder, though, the file the run wrote may live under a different-case name. The folder reports the path as taken, but the program's existence check does not see it, so the namer can return that same path again and again.

The fix that fits is to make the lambda mutable and insert PathIdentity of the name it is given into its own HeldIdentities before settling. That way every name the run reports as taken stays held for the rest of that namer's life. This also covers the overwrite case, where another row's run put a file there, so the header comment has to be widened to describe both kinds of output. Because the state belongs to the lambda's own copy, each row's namer still works on its own copy and can be called from any thread. The test should take a single row whose settled output is case.wav with no file on disk, and check that asking for a new name after case.wav gives case_1.wav and then, after case_1.wav, gives case_2.wav. Adding the shown dialogs to the existing case-only test's message helps when that test fails.